When I press the download button, the window gives no sense of how far along it is. The status line shows "downloaded number N of M" for each message and then just stops at the last one. No final summary appears either, so I can't tell how many messages were actually new, or whether any were deleted from the server. I'd like a progress indicator that is visible only while a download runs and that shows how many messages are done out of the total. When the run finishes, the status line should read like "3 new messages delivered, 0 deleted".

Right now a download click disables Command1 and walks the mailbox, and each message sets Text1 to "downloaded number N of M". When the session ends, Command1 is enabled again. The per-message statuses come in descending order, "2 of 2" and then "1 of 2", so the final text the user sees is about the last message retrieved and not about the run as a whole. Nothing on the form tells the user how much of the run is left, and nothing reports the outcome. That matters most on a large mailbox, or when deletion is turned on and messages leave the server.

I plan to add a progress bar to the form at a fixed design position: left 3960, top 1680, width 5055, height 375 in the same units as the other controls. Placing it that way keeps it consistent with how the layout test checks Label1 through Label4 and readme. It starts hidden and becomes visible when Command1 is clicked, before any network traffic. It stays visible for every value change during the run and is hidden again once the button is re-enabled. Its text should describe the count done against the total, something like "3 of 3 messages, " followed by further detail such as byte counts. At the end the value should be 1000, so a fixed 0–1000 range seems the simplest scale. That range works for message counts and for byte-weighted progress alike, and it avoids resizing the range once the mailbox size is known.

For the result, I keep the existing per-message status updates and add one more update when the session closes: "N new messages delivered, M deleted". This changes what downloadShowsEachMessageAndForwards expects, because its recorded sequence of Text1 values gains a third entry, "2 new messages delivered, 0 deleted". From, subject and the other fields must still reflect the last delivered message. Only the status line gets the summary.

"New" is the interesting part. In the test, a second click on the same server with deletion off should report "0 new messages delivered, 0 deleted". It should also leave exactly three picked-up files, and it should issue "retr 1" only once across both runs. So messages that were already delivered must not be retrieved or delivered again. I still need to check whether the download path already tracks what it has delivered or whether I have to add that. A third run with Check1 on expects "3 new messages delivered, 3 deleted", and that sits awkwardly beside the skip rule. I need to work out how the delivered and deleted counts are supposed to behave when deletion is on, so the summary comes out as the test states, rather than guessing.

Edge cases include a failed connect, where the bar must still be hidden and the button re-enabled. They also include an empty mailbox, where the text should read "0 of 0" without a divide-by-zero in the value calculation. disconnectNowEndsTheSession needs a look too: an early stop should also hide the bar and should probably still post a summary of whatever was delivered.

The new test should set up three numbered messages and check that the bar is hidden before the click and visible right after it. It should confirm that every valueChanged fires while the bar is visible and that at least one fires at all. It should then check the final text prefix, the final value of 1000 and the bar hidden again, then the summary for the repeat run, the single "retr 1", and finally the run with deletion.